The Python module recognises a ":reversed" suffix on a two-port file given for the chain, and turns that two-port round, entirely inside its own bindings. The rule is therefore kept apart from the shared measured-data reading and could drift from it. A reversed file, or a pad wrongly marked ":reversed", should be read, named and rejected the same way by every caller.

Today `ParseTwoPortForm` strips ":reversed" from the text, but only when the text is longer than the suffix. It rejects a pad marked that way, because a pad is the same either way round. It names the input with the full text and returns a `TwoPortForm` carrying a `reversed` flag. `ReadFile` later calls `ReadThrough`, and when the result is a `TwoPort` with the flag set, it swaps s11 with s22, s21 with s12, and the first and last port ohms, then sets the name. None of this is available to other readers of two-port forms. I want the shared layer to own it: `measuredtext::ParseTwoPort` should recognise the suffix, and `ReadThrough` should turn the two-port round where the name says so. The bindings then pass a plain `measured::TwoPortInput` straight through. `PendingFile` becomes that type, `ReadFile` and `TwoPortForm` go, and `RequireMeasured` reads `file->value` directly.

Before dropping the local code, I still need to check that the shared parser and reader really do all of it. That means the length guard, so that a bare ":reversed" is not taken as the flag; the pad rejection with a clear message; naming with the suffix kept; and the port-ohms swap as well as the S-parameter swap. Tests should pin down the swapped S-parameters and port impedances of a reversed file, the name it carries, the error for a reversed pad, and the handling of a bare ":reversed".